The settings page gives no sign of the clinic server sync. An operator cannot see which server the device talks to, whether the sync is working, or when it last succeeded, and cannot start a sync by hand before a shutdown or a move. Wanted: the settings page shows the configured server, or plainly says that none is set. It also shows the current sync state and the time of the last sync. A "sync now" button should work only when a server is configured, and the text should follow language changes.

The settings widget's constructor sets up the tab group and shows the system tab. On a language change, changeEvent re-runs applyLanguageLook, showFesEnabled and showOximeterState. None of this touches the sync service, which the title bar now reads through SyncService::current(), status() and signalStatusChanged. The form has been given syncServer_Label, syncState_Label, lastSync_Label and syncNow_Btn, but nothing fills them in. I want one protected showSyncStatus() that reads the current status itself. Unlike the title bar, it takes no argument, so the constructor, the status signal and changeEvent can all call it the same way. Connecting signalStatusChanged to a slot with fewer parameters is fine in Qt.

SyncService::current() can return null, for instance when sync never started. In that case I fall back to a default SyncStatus and treat any state other than State::Off as "on". When sync is off, the server label says no server is set, the last-sync line is hidden, and the button is disabled. An invalid lastSync shows "上次同步：无" rather than an empty date. Formatted dates use yyyy-MM-dd hh:mm:ss, so they do not depend on locale. The button goes straight to SyncService::slotSyncNow, and I connect it only when a service exists. With no service the button would do nothing, but it is disabled anyway. I still call showSyncStatus() after the if block so the labels start out correct.

The state text comes from status.text(), so translating it is the service's job. Re-running showSyncStatus in changeEvent refreshes both the tr() strings and that text. A test should cover three cases: with no service, the button is disabled and the label says no server; a status with a server and a valid lastSync shows the formatted time; and emitting signalStatusChanged updates the labels.